When a program ends without closing a book (it is killed, or the power goes), its unfinished write-ahead log stays beside the book file. If someone then copies a backup back over the book, the way cp does, or a log from a different book ends up beside it, opening the book can apply changes that never belonged to that file. The result is a damaged or wrong book. A book should open as exactly the file that is there. A log that is not its own must never be applied, and it should be kept aside rather than lost.

An open book writes ahead into a log beside it. Only a clean close folds that log back in and leaves a single file; the existing test on the journal mode byte already covers that. A crash skips the close, so the log survives, and the next open treats whatever sits beside the book as that book's own unfinished work. Nothing ties the log to the particular file contents it was written against. Restoring a backup over the book therefore leaves the newer crash log in place, and replaying its pages over older contents mixes two histories. The same happens with a log copied in from another book.

Putting a copy back with cp rewrites the same file rather than replacing it. Any check based on file identity, such as the inode, cannot tell the restored book from the original. The log has to be matched against the book's contents, or against something the book records about itself. The open path has to decide before any replay whether the log is its own. That logic probably lives in Database::open and the file layer below it, and I still need to look at exactly where the log is first read.

When a log turns out not to be the book's own, I see two simple answers. I could refuse to open the book, but that punishes someone who deliberately restored a backup. I could delete the log, but that destroys the only trace of the crashed session. Instead the book opens as the copy it is, and the foreign log is moved aside under a recognisable name next to the book. That way nothing is applied, nothing is lost, and the next session starts with a fresh log.

For the test, I need a real crash. A forked child opens the book with the password, updates every amount by 100, inserts a few rows and calls _exit. No destructor runs, so the log is neither emptied nor removed. The parent checks that the child exited cleanly and that the log exists. The book first gets 400 rows of amount 2 and is copied to a backup. Then it is changed heavily: every even id is deleted and 300 more rows are inserted. After that comes the crash, and the backup is put back with copy_file and overwrite. Opening must give a clean checkStructure, a count of 400 and a sum of 800, and the moved-aside log must exist.

The second case reuses the restored book. The other book is created with the same amounts table plus an extra table, and it crashes after 500 inserts, so its log carries more pages and a different schema. Its log is copied to the book's log path without overwrite. That copy only succeeds if the previous clean open left no log behind, which quietly pins that a normal close still removes it. The book must still read as the backup.

Edge cases I want the open path to handle include a log whose header looks valid but belongs elsewhere, and a log left after a restore that happens to be short. A moved-aside name that already exists from an earlier recovery also needs a decision, either overwriting or keeping both, and I need to settle which. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit.